The readers in DataStream each repeat the same lookup of a joint group's start ID and DoF. GetRobotStates, GetRobotActions and GetContactData all do it, and each copy logs the missing-metadata error and returns an empty result on a miss. With three copies, the logging or the failure behaviour can drift between readers. I want one shared place for that lookup. What the readers return must not change, and the same error must still be logged when a group's metadata is missing.

Right now each reader loops over the requested group names and calls find on both the StartIds and Dofs maps. If either lookup misses, it logs stream_log::kMissingMetadata with the group cast to int and returns {}. Otherwise it passes start_id->second and dof->second into SegmentFullDofData or SegmentContactData. Because the iterator checks and the log call are copied into every reader, a fix to one copy can silently miss the others. I'll add a static helper on DataStream that returns an optional holding a small struct with start_id (uint32_t) and dof (uint64_t). On a miss it logs the same error and returns nullopt, and each caller just does an early return of {}. I'm using optional rather than a bool with out-parameters because the callers only need "present or not". It also keeps the field types matching the segment functions' parameters.

The behaviour to preserve is that the log fires exactly once, for the first failing group, and the whole result comes back empty, not partially filled. The header needs <optional> and the declaration. The dual-arm test fixtures that are duplicated across the test files can move into a shared support header, and WaitUntil into a support header of its own. Tests should check that a group missing from either map yields an empty result, and that a valid layout still slices ARM_2 from 7 and EXT_AXIS from 14 correctly.